When an operator clicks a mode button on the monitor page, the button stays shown as pressed. This holds even when the image still reports a different mode, because the next refresh does not bring the button back to the real mode. The buttons should always reflect the mode the image actually holds after each tick, so operators are not misled.

Today each mode button's clicked handler just emits commandRequested with the matching RemoteCommand. Clicking a checkable button checks it at once, which is the immediate feedback we want. The trouble is the next refresh. The page probably skips redrawing the mode buttons when the mode word in the image hasn't changed since the last tick. So if the controller ignores the command, or hasn't answered yet, the clicked button stays checked and no longer matches the image. Rather than forcing an unconditional redraw every tick, I'll call the page's existing Invalidate() in the click handler before emitting. That makes the next RefreshMonitor re-apply the image's mode even when it is unchanged, and ticks without a click stay cheap.

The test should cover this. Set the mode word at 0x0113 to a value meaning Off and refresh, then check that Off is shown. Click Manual and check that Manual shows at once. Refresh again with the image untouched and expect Off to be checked again.